A scan can only be written out whole, starting from its top folder. The upcoming File > Save Scan As command needs to save just the folder being shown, which may be any folder inside a scan that was walked or opened from a file. The saved file must match what a fresh export of that folder would produce: named by its path, on its device, subfolders before files, apart from the timestamp line. Otherwise saved scans and command-line exports of the same folder differ.

`writeScanTree` takes a tree and a sink and always replays from the root, so the test helper `written` can only render the whole scan. I want to give it a starting index, defaulting to 0 so existing callers and output stay the same, and pass it down to `replayTree`. Copying a subtree into a fresh `ScanTree` and writing that would also work, but it duplicates nodes only to throw them away. Starting the replay at a node lets the saved file come straight from the tree already in memory. What still needs a look is whether replay from a non-root node names the top entry by its full path and carries that folder's device, as `ncduExport` does for its own argument.

The round-trip test is where this gets pinned down. Besides comparing the whole tree with the export of S, it should walk every index after 0 in the tree read back. For each folder whose `walked()` is true, it compares writing from that index with a fresh `ncduExport` of `read.path(i)`, both with the first line dropped by `withoutTime`. That covers the awkward entries already in the fixture: the hard link `twice` beside `a/f1`, the symlink, the quoted and non-UTF-8 names, and the unreadable `shut`, which is probably not walked and so is skipped.

Those later exports need `shut` to stay unreadable. Today the test restores its mode right after the one inline export, which would be too early. I'll move the export into an `exportOf` helper and restore the mode with a scope guard instead. The guard also reopens the folder when a comparison fails early, so the temporary tree can still be cleaned up.